Two test files each carry their own private copy of the same pair of helpers: one reads the user's crontab through `crontab -l`, the other writes a text back as the whole crontab. Both files use them to save and restore the user's real entries around scheduled-task tests. The copies are identical today, but nothing keeps them that way. A fix in one can miss the other, and then one test could leave a user's crontab damaged. The wanted outcome is a single shared implementation that both tests use, with unchanged behaviour.

Right now the scheduler test and the wizard server test each define crontabText and setCrontab in an anonymous namespace. The bodies match line for line. crontabText runs `crontab -l`, waits up to 30000 ms, and returns the standard output only when the exit code is 0, so "no crontab" comes back as an empty string. setCrontab runs `crontab -r` when the text is empty. Otherwise it pipes the text into `crontab -`, closes the write channel and waits. Both tests build a Restore struct whose destructor puts the original text back, append a foreign block, and check that the foreign lines survive what the scheduler does.

The problem is only duplication, but these helpers guard the developer's real crontab. If the two copies drift, for example if one learns to handle a failing `crontab -l` differently, then one test's restore path could silently behave differently from the other's. That is worth one definition.

There is already a shared test-support header with inline helpers in a testsupport namespace, such as ServerEnv and MessageOf. That is the natural home, so I'll add CrontabText and SetCrontab there as inline functions and include QProcess in it. I'd rather not build a new fixture base class: the scheduler test is a plain TEST and the wizard one is a TEST_F on WizardServerTest, so free functions fit both without reshaping either. The header-only inline form also matches the file's current style and means nothing new has to be compiled or linked. I'll put a comment above them saying what they do and why: the tests keep the user's entries.

I'll keep the bodies exactly as they are. That includes the edge cases. A nonzero exit from `crontab -l` maps to an empty string, and an empty string maps to `crontab -r`, so a user who had no crontab ends up with none again after Restore runs. The empty-text branch returns right after `-r` and never opens a pipe. I won't touch the timeouts or add error checking on the write side, because any change there would move behaviour in both tests at once and belongs in its own piece of work.

In the scheduler test I'll delete the anonymous namespace and switch every call to the testsupport names. That covers the original snapshot, the Restore destructor, seeding with original plus foreign, the beforeBad comparison after the refused schedules, the check for an escaped percent sign, and the final equality with original plus foreign. In the wizard test I'll do the same: Restore's initializer and destructor, the seeding, the contains(foreign) check, and the `left` snapshot after the Delete action. I should confirm both files already include the support header; it probably is included, since testsupport is the shared helper namespace. Any QProcess include that only served the old helpers may now be removable, but that needs a look per file, because other code there may still use QProcess.

No new test is needed. The existing ones already pin the behaviour that matters: the crontab after the refused CreateTask calls equals the one before, and every foreign line is back exactly after deletion. If both tests still pass and a user's crontab is unchanged afterwards, the move is faithful.